The search output of `--search` is not reliable to consume from a script. Tabs and line breaks inside a cell become spaces, so the original text can't be recovered. Bytes that aren't UTF-8, which can occur in file names, pass through raw. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the program still exits 0. Each cell should be lossless, single-line UTF-8 with a documented escaping, and a failed write should be reported with a nonzero exit.

Today `Cell` copies the text and replaces tab, LF and CR with spaces. That keeps one row per line but loses information. It also lets other control characters and invalid UTF-8 bytes through untouched, and a file name may hold any byte. I want a reversible escape. Tab, CR, LF and backslash become \t, \r, \n and \\. Backslash has to be escaped too, or the output would be ambiguous. Any other control byte below 0x20, DEL, and every byte that doesn't start a valid UTF-8 sequence becomes \xNN in uppercase hex. A valid multibyte sequence is copied whole. To judge validity I reuse the existing `Utf8SequenceLength` rather than write a second decoder, so it moves out of the anonymous namespace and gets declared in the source-text header. The usage text for `--search` has to describe the escaping.

Separately, `main` returns RunCommandLine's status without checking that output reached its destination. A new `FinishOutput` flushes `std::cout`, then `stdout`, checks the stream state and `ferror`, and reports through strerror when errno is set. It keeps a nonzero status and turns 0 into 1 on failure. Tests should cover a tab, a lone 0xFF, a truncated sequence, a backslash, and 0x7F, plus a write to a full or closed stdout.